The editor can unload the plug-in between any two calls while OpenMP worker threads are still parked inside the library's code, which can crash the host. Outside of a save, no worker may be left waiting in the library. Tests also need a way to make low-memory allocation fail.

Right now the filter callbacks (func_proc, func_is_saveframe, func_save_end) run their parallel work and return. The OpenMP runtime keeps its idle workers spinning or sleeping in code that belongs to this library. If the editor unloads the plug-in afterwards, those threads are left pointing into freed code. I'll declare a platform call, release_worker_threads, in this header. Both the Windows and Linux builds implement it with omp_pause_resource_all(omp_pause_hard). The workers come back on the next parallel region. The call is made on the host's thread, outside any parallel region, and that is exactly when pausing is allowed.

The callbacks should call it only when ProcContext.saving is false. During a save, unloading between frames is probably not the risk, and restarting threads on every frame would cost time. func_save_end clears saving and then releases unconditionally. That path needs to run even if the guarded body throws, so the release happens after guarded returns.

For tests, I'll add fail_next_low_allocations(n) next to fail_next_mappings. It makes the next n allocate_low_memory calls return null, so the status-array resize failure path can be exercised. A test should check that a failed allocation leaves the array as it was.